The report preview and print code tells the user about failures through one process-wide message hook. Tests swap in their answers by installing a global answerer and a global monthly-report preview replacement, and then they have to remember to restore both afterwards. This makes tests depend on shared state and lets one window's prompts leak into another's. The wanted outcome is that each window carries its own source of user prompts, and that printing and previewing go through the prompts they are given. Tests should then script answers for one window, or for one call, without touching globals.

Today paintReportOrTell, showReportPreview and previewMonthlyReport take no prompt object. When rendering throws, they reach a file-local tell that calls ShowStandardMessage with only a title, a category and the message. That call is routed through whatever answerer setDialogAnswerer last installed. In the same way, the monthly preview that the print button opens can be swapped through setMonthlyReportPreview, and CapturedPreview had to reset it in its destructor. Every test therefore shares global hooks, and forgetting a reset leaks into the next test.

I want the prompts to be a value that is passed explicitly. paintReportOrTell, showPrintPreview, showReportPreview, showOverdueReportPreview and previewMonthlyReport each gain a leading UserPrompts& parameter. The file-local tell takes it and forwards it to ShowStandardMessage. The thin tellReportFailed helper goes away, and callers use tell(prompts, kReportFailed) directly. The window is constructed with a shared pointer to its prompts, so it can hand them on. I prefer this to keeping a global with RAII save-and-restore, because the window already has to own its collaborators, and tests can then build a ScriptedPrompts and hold it by reference.

In this test file, ScopedDialogAnswers can no longer install itself globally, so it is built over a ScriptedPrompts, and the same prompts object goes into every call under test. The lambda that showReportPreview gives to the preview captures prompts by reference. That is fine because the dialog runs modally inside the call. ScriptedPrompts::previewMonthlyReport copies its std::function before invoking it, so a preview may replace itself while it runs. For the print button's real-preview test, the scripted preview forwards to the real previewMonthlyReport with the same prompts.

The tests keep pinning down the same behaviour. Printing the preview to a PDF printer yields the same page text as renderReportToPdf. The preview requests two pages for 50 rows and shows no prompt. A missing output folder makes paintReportOrTell return false with exactly one non-question message equal to kFailure. After the InpWork印刷 table is dropped, previewMonthlyReport adds a second prompt titled kFailure. Every one of these messages must now arrive through the prompts object passed in, not through a global.